The init routine removes only the first node of the story talk list and leaves the remaining nodes behind as the new head. A reset should leave no conversation state at all, so leftover nodes can leak into the next game or round. Init should clear the whole talk list along with its head. The config test should state this plainly and no longer accept the partial clear.

Today the test builds a two-node talk list, Talk_head plus a second node, and runs init. It then expects Talk_head to equal that second node, and its comment says only the first talk node goes. That pins down a partial teardown as correct behaviour: after a reset the list still holds a stale node. The story state is also moving out of the small InitStateMin header into its own headers, DramaState, StoryProgress and Talk, so this test and the many files that included the old header need the new includes instead. One other file also drops its GymScore declaration and includes StoryProgress instead.

The test should now expect Talk_head to be nullptr once init runs. I link the second node's Prev back to the head so the list is a proper doubly linked chain. A clear that walks the list or checks back-links then sees a well-formed structure and does not fail on a dangling Prev. The same test should keep checking the other things it already covers: enemy slots, the option list, the effect texture and the live texture count.